The "Print Sample List" command only works if the startup code remembers to make a separate connection call after printing is installed. The sample list should be printed through the same printing setup as the macro and method pages, and it should also be printable to PDF without a window.

Right now SampleListOps::print calls a std::function member, print_list, on SampleListPage, and only if it has been set. connect_sample_list_print fills it in with a lambda that captures the page and the PrintWiring. So the page's print command depends on a second call in run_cadenzor that is easy to forget, and the page carries a callback slot that means nothing on its own. Macro and method printing are already connected inside install_printing. I'll make the page emit a print_requested signal and let install_printing take an optional SampleListPage pointer and connect to that signal. I'll also drop print_list and connect_sample_list_print.

One detail: today the selected name is passed to print_list, but the new handler reads document().name() instead, and I should check that these agree. The PDF path can build a page headlessly, load the list and call print_sample_list directly, with no window. Tests should check that print_requested reaches the printer and that the PDF export returns false when the load fails.